Requests and replies of the sign-in endpoints (SMS and e-mail codes, phone, e-mail and WeChat login, and the WeChat QR code and its status check) are written to the app log in full. The log then holds the account, the new session and the QR sign-in's state. For these endpoints the log should keep only the result code and result message.

Today every request and reply goes through `netlog::toLogText(value)`, which logs compact JSON of the redacted value cut to a readable length, no matter which endpoint it belongs to. This happens in `getRequestResponse`, in `postRequestResponse` and in the `🌐 api:` line of `DioManager::request`. The sign-in replies carry the session, and the QR state hands that session to whoever polls with it. I could extend `redacted()` with more key names, but that only works if I know every field these endpoints return now and later. Keying on the path and keeping only `result_code` and `result_info` covers fields I don't know about.

I'll add `isSignInPath`, which drops any query string and leading slashes before comparing against a fixed list. I'll also add a `toLogText(path, value)` overload that masks every other top-level member of a map with "***" and falls back to plain `toLogText` for non-maps and other paths. The six calls in those three places switch to the overload, and the `DioManager` lambda also has to capture `path`. Tests should cover these cases:
- a sign-in path with a leading slash and a query is masked;
- `result_code` and `result_info` survive;
- a nested `data` map becomes "***";
- other paths and non-map values log as before.